The archive lookup dialog keeps the last chosen "Arc ID Num" in a free-floating global declared in its header. That global, and the form class itself, sit outside the project's namespaces. Move this piece of module state in with the other shared module state, and put the form into the modules namespace, without changing how selection and reopening behave.

Right now TArchiveLookupForm lives in the global namespace, and the form's source file defines a file-scope `qint32 LookupArcID = -1`. The header exports it with an extern whose comment says it holds the "Arc ID Num" of the last chosen row, or -1 before any choice. FormActivate checks it. At -1 it moves the table to the first row. Otherwise it clears the search and locates that ID, then calls next() if the locate succeeds. CallNameButtonClick writes the current row's ID there before accept().

I'll route every read and write through the shared module state object reached via Modules(). That means including the modules state header and wrapping both header and source in qel::modules. Inside that namespace, `qel::widgets::SearchingList` can be shortened to `widgets::SearchingList`. The extern and its definition go away. So any other code that names the bare LookupArcID, or the form without the qel::modules qualifier, probably needs updating, and I still need to check for such callers.

The state object's field has to start at -1, or the first activation will try to locate a bogus ID. A test should pin two things. A fresh form opens on the first row. After choosing a name and reopening, the form still runs the same locate-then-next() path as today.